Rewriting a long PostgreSQL statement takes too long. Each rewrite pass allocates a fresh token vector, often grows it again, and then frees the old one. The memory goes back to the system and has to be faulted in again on the next pass. Long statements should rewrite quickly, without this churn.

Edits::Apply currently builds a new Tokens vector named out on every call. It reserves exactly t_.size() for it and then move-assigns it into t_, so the old t_ buffer is freed. A long statement goes through many passes, and each pass pays for a fresh large allocation and its page faults. Reserving only t_.size() is also too little, because rewritten text is read back as tokens and often yields more tokens than it replaced, so the vector probably reallocates partway through. I will keep a thread_local spare vector. Apply starts from the spare, clears it, and reserves t_.size() plus a quarter. At the end it swaps t_ and out, clears the old tokens, and keeps that buffer as the next spare.

Thread-local storage avoids locking and needs no change to Edits itself. One pitfall is a huge statement pinning memory for the life of the thread, so I keep the buffer only when its capacity is at most kSpareTokens (1 << 17). A larger buffer is simply freed. The early return when there are no changes or covers stays as it is. A test should check that repeated Apply calls, including ones that grow the token count, produce the same tokens as before. It should also check that reusing the spare never leaks stale tokens into out.